The argument parser for the solve command has grown one long if/else chain. The four options that take a number (threads, memory, time limit, seed) each repeat the same steps: read the next argument, parse it, check the range, and report a usage error. This buries the accepted ranges and error texts in the loop and makes a new numeric option awkward to add. I want those options handled together, each with its range and message in one place. What users see must not change: the same options, the same ranges, and the same error messages, including when the value is missing.

Today `parseArguments` walks the argument list and, for each of `--threads`, `--memory`, `--time-limit` and `--seed`, calls `value(v)` to take the following argument. It then parses it with `parseValue` into a typed local and checks bounds. `--threads` takes 1 to 64, `--memory` takes 1 to `maxMemoryMiB` and is stored shifted left by 20, `--time-limit` must satisfy `!(sec > 0)` being false and stay at or below `maxTimeLimit`, and `--seed` takes any uint64. Any failure returns `usageError("solve", ...)` with an option-specific text. The four branches share a shape but are spread through the loop next to unrelated options like `--graph`.

I plan to give the loop one branch for all four, guarded by a small predicate that names the numeric options. That branch hands the option name, its text and `out` to a helper returning `std::optional<int>`, the same convention `parseArguments` uses, so the caller just forwards a non-empty result. I considered a table of option descriptors. But the targets differ in type (int32_t, uint64_t, double), in how they are stored (the MiB shift, and `timeLimit` living outside `options`), and in messages built from different constants. A table would need per-entry lambdas and would read worse than plain branches in one function.

The subtle part is the missing value. Before, `!value(v)` short-circuited to the error. In the new shape I call `value(v)` and ignore its result, relying on `parseValue` to reject empty text, which it does because it requires `!text.empty()`. That only holds if `v` really is empty when `value` fails. I still need to check where `v` is declared and what `value` does on failure. If `v` lives outside the loop, or `value` leaves it untouched, then something like `--threads 4 --seed` could reuse "4". In that case I must clear `v` first or keep checking the return value.

Also, the helper's final else branch handles `--seed` without naming it, so the predicate and the helper have to list the same four names, or an unrelated option could be read as a seed. The error strings should be kept character for character; only the line wrapping moves. `--time-limit` keeps its NaN rejection through the negated comparison. The unknown-option check and the positional file handling stay after this branch, so a dash-led argument that is not one of these still reaches the unknown-option error.

Tests should pin down, for each of the four options, a valid value landing in the right field (with memory scaled to bytes), each bound just inside and just outside, non-numeric text, and the option given as the last argument with no value. Each failure should produce the unchanged message. One case should also put a numeric option with a value before one without, to catch any stale-value reuse.